KissUnescape is on the hot path for every frame in both file import and live reception. It appends byte by byte even when a frame contains no escape byte, which is the common case. It should do less work per frame and give exactly the same output.

Right now KissUnescape reserves a QByteArray and appends each byte with operator+=. Each append does a size check and may detach, and an unescaped frame still gets copied byte by byte. The surrounding code is being moved away from per-character appends in the same way: hex dumping now goes through BytesToHex, and CSV lines are sized up front. This function should follow that pattern. The output can never be longer than the input, because each escape pair collapses to one byte. So I can allocate frame.size() uninitialized bytes, write through a raw pointer, and truncate to the pointer distance at the end. Before any of that, if the frame contains no FESC at all, I return frame.toByteArray() directly and skip the scan.

The single-pass logic stays the same, including the existing comment's argument that DB DC and DB DD pairs cannot overlap. The edge cases are unchanged: a trailing lone FESC has next set to '\0' and is copied as-is, and an FESC followed by another byte passes through. Tests should cover an empty frame, a frame with no FESC, both escape pairs, adjacent pairs, a trailing FESC, and FESC followed by an unrelated byte. Each should be checked against the previous output.